The file list struggles with large directories. With tens of thousands of files, filling it and changing marks is slow, and every batch command rebuilds the list from scratch.

Each rebuild drops all marks, forgets the current entry and jumps back to the top. This happens even for tag batches that run over the whole directory and rename nothing. Batches on the marked files also skip the preview step that other paths offer.

After a command, the list should stay where the user left it: the same entry current and the same rows in view. Marks should survive when no name changed, and large directories should stay responsive.

Today `fileList_` is a `QListWidget`, and `entryNames_` is a separate vector kept in step with its items. `fillFileList` clears the widget and adds every text in one call. `isMarked` and `setMarked` go through `item(index)->isSelected()` and `item(index)->setSelected()`, and the quiet variants block the widget's signals. `runSelection` calls `session_.Run(plan)`, then `refreshUndoTarget()` and `reloadFileList()`. The header says that reload drops all marks, and the widget is simply refilled, so the current row and scroll position are gone too. Item-per-row storage also costs a lot once a directory holds around 100,000 entries.

I want a real model behind a `QListView`. A `FileListModel` owns the names, so `entryName`, `entryText` and `markedNames` read from `entries_->names()` and `data()`. There is no second vector that could drift. Setting `setUniformItemSizes(true)` spares the view from measuring every row, because each row is one line of the same height. Marks then live only in the view's selection model. `isMarked` asks `selectionModel()->isSelected`, and `setMarked` selects or deselects the model index. The double-click handler takes `currentIndex().row()`.

Quieting is the subtle part. The change signal now comes from the selection model, so a `QSignalBlocker` on `fileList_` would no longer silence it. Blocking the selection model itself would likely also starve the view's own connections to it, which it needs to repaint. I'd rather add a flag, `marksQuiet_`, set through `QScopedValueRollback`. `selectionChanged` goes to `onMarksChanged`, which calls `onFileListClicked` only when the flag is clear. `setMarkedQuietly`, `applyMarks` and `fillFileList` all raise the flag. `applyMarks` keeps its clear-then-select order and builds its ranges from `entries_`.

For keeping place, `reloadFileList` hands the names to a `refillKeepingPlace` helper. It records the current entry's name and the scrollbar value, then looks for that name in the new list. If the name is gone, it keeps the same row number, clamped to the new last row. After refilling, it sets the current index with `NoUpdate`, so no mark appears. It calls `doItemsLayout()` before restoring the scroll value, because the scroll range only follows the new rows once they are laid out.

Edge cases:
- With no current entry, nothing is restored.
- With an empty new list, the row becomes negative and nothing is restored.
- If the directory vanishes, the name list is cleared and the refill still goes through the same path.

The host also gains `renameEntry`, which renames one row in place along with its mark.

In `runSelection`, I'll route the plan through `previewAndApply` instead of running it directly. A false result, meaning the user declined or nothing ran, still refreshes the view and keeps the marks. I also skip the reload when `KeepsFileList(code)` holds, that is for tag-family operations whose info says they ignore marks; those change no names. I need to check whether `previewAndApply` already refreshes the undo target, since I'm dropping that call here. The info grid moves from `QTableWidget` to `QTableView` at the same time. Whatever sets its captions and column widths now needs a look, because the header setup no longer does it.

Tests should pin down several things:
- After a whole-directory tag batch, the marks are unchanged.
- After a reload, the same entry is current, or the same row when that entry is gone, and the scroll value is kept.
- `setMarkedQuietly` and `applyMarks` do not trigger the click handler, while a user mark does.
- `entryName` and `entryText` agree for every row.
- A declined preview leaves both the list and the marks intact.